The main window does far more than show the link. It polls link health on its own timers, hunts for an unplugged device coming back, feeds the decoder, the history and the recorder, and handles commands that fail to go out. None of this can be exercised or reused without building the whole window. The connection's lifecycle should live on its own, and the window should only reflect it: dimmed values, a caption note about silence or waiting, and the reconnect and recording menu entries. Behaviour the pilot sees must stay the same.

Today TForm1 owns the whole link. hookLinkHealth creates two QTimers. One runs every 100 ms and calls showLinkHealth. The other runs every 200 ms and calls lookForReturnedDevice. showLinkHealth switches on m_linkState and, when the link is open, asks m_freshness for its state at m_clock() to decide between dimming everything with a "no data for N s" note and dimming only the stale types. lookForReturnedDevice checks whether m_linkPort.location exists. For a USB adapter it lists the ports only on every third check. It then calls TryOpen and keeps the last line of any problem in m_returnProblem. Comm1ReceiveData, sendCommand, startRecording and frameDecoded carry the rest: the decoder, the recorder, the history and the disconnect-on-failed-send.

Everything here is timing and state. None of it is display, yet it can only run inside a window. I want all of it in a single link object that the form holds. The form then only reacts to what that object reports. When health changes, it shows the stale types the link names and sets a caption note. When telemetry arrives, it refreshes the texts. When recording starts or stops, it updates the menu entries. The frame-started hook, the timers and the device search move out of this file entirely, along with the QFileInfo and QTimer includes.

I could keep the timers in the window and only factor helpers out of them, but then the window would still own the clock and the polling, which is the part I most want to test on its own. I am also giving the link an explicit Stale state, so the window no longer works out silence from the freshness state. linkNote becomes a plain mapping. Closed and Open give no note. Stale gives "no data for %1 s" with silentMs divided by 1000, which is whole seconds rounded down as before. WaitingForDevice gives either "%1 is gone, waiting for it to return" or "%1 is back but does not open: %2", built from the port name and returnProblem. Those texts must stay word for word.

Some behaviour now depends on the link object and needs checking there. Turning reconnect off while waiting used to drop the state to Closed straight away, and the link's own setReconnectAutomatically must still do that, since the form now only forwards the flag, ticks the menu item and saves the setting. The old receive path redrew health at once whenever something was dimmed, so that a fresh frame cleared its dimming immediately. The link should report a health change on that arrival rather than at the next check. While waiting for the device, the form used to dim every type itself, so the link's staleTypes should probably return the full set in that state. The 1.2 s staleness bound, the 200 ms return check and the every-third port listing all have to survive the move.

Other callers follow. The statistics window reads counters from the link. The plots window takes the link's history and its historyTimeUs. The decimal separator for the tenths sliders comes from the link too. I am renaming the free function link to linkColumn there, probably so it does not read as the link object. The reconnect menu default still comes from the same settings key, now handed to the link.

A test should drive the link with a fake clock and port list. It should check that a type is reported stale after the 1.2 s bound and that the next frame clears it at once. It should pin the exact caption texts for Stale and both waiting cases. It should check that switching reconnect off during a wait lands in Closed, and that a failed send still closes the link.